The command-line NMEA conversion can be pointed at an output path that is a device, FIFO, directory or other non-regular file. It should refuse such a target before anything is written. Otherwise a run writes some outputs and then fails on another, instead of writing all or nothing.

Today runConvertOptions gathers the targets. Only when --overwrite is absent does it loop over them and refuse any that already exist, and it does so before writing. Nothing checks what kind of thing sits at each path. With --overwrite, a FIFO or a device node passes straight through, and the write then blocks or fails partway through a multi-file run. The comment already promises "all or nothing new", so the check belongs in that same up-front phase. It has to run before the overwrite test and regardless of it, because --overwrite must never license replacing a device.

I'll reuse common::checkOutputTarget from the shared file helper. The GUI's mayWrite and the capture command use it the same way, so all entry points give the same reason text. I'll report through nmeaconvert::WriteFailedMessage, turning its CRLF into plain newlines for the console, and return 1. A test should create a FIFO as one of several targets and run with --overwrite. It should expect exit code 1 and no file written for the other, regular targets.